The site table benchmark with 100,000 sites times header-click sorts and filter keystrokes only. It never measures what a run costs when it writes result cells while the view is sorted by the column being written. That is the common live case, and it may be slow. The benchmark should report the average time per such write, both wall-clock and processor.

The benchmark already builds the model and the sort/filter view. It times a header click on the 百度 column and the reverse click, then times each typed key of a domain filter, and it prints the worst step against the 100 ms target. Nothing covers incremental updates. When a run is going, cells arrive one by one. If the view is sorted by the column those cells belong to, each write can force the proxy to re-sort or re-filter. That cost goes unseen today, and it multiplies by the number of writes.

I'll append a phase to main after the filter loop. It clicks the 百度 header again so the view is sorted by that column. Then it does 2000 setSubItem calls on random rows into ReportTableModel::cellOf(0), each with a random "↑" value, timed with QElapsedTimer and cpuMs. It reports the per-write average rather than the worst step, because a single write is tiny and the total is what matters. I'm assuming cellOf(0) maps to the 百度 column; that needs a check. The header comment should also describe the new phase.